The graph window only ever shows the main channel's current page. You can page back and forth, but there is no way to see every channel at once and no way to zoom out to survey a long record. Users want a small view bar in the graph window. It should switch between the main channel's page and a lane for every channel. It should zoom out and back in, including a jump straight to the whole record, with keyboard shortcuts and the mouse wheel. Clicking a zoomed-out graph should open the page that holds that spot. The buttons must show which view and zoom are active.

Right now the graph window's picture widget, GraphSurface, holds a const reference to the session's GraphPage. It repaints when that page reports surfaceChanged and draws the page's retained image at the origin on a white fill. FmGraph lays out the picture, a page box and previous/next buttons in design rectangles of twips, using ProportionalLayout. Nothing in it knows about views or zoom. That is the gap: the lanes and zoom logic live in the core, in GraphLanes, GraphViewState and GraphZoom, but the window has no controls for it.

I'll pass a GraphLanes reference into FmGraph and on into GraphSurface. The surface still draws a single retained image, the lanes' surface when the view state shows lanes and the page's otherwise. It repaints on either object's surfaceChanged. I keep the drawing in the core objects rather than painting lanes in the widget, so the widget stays a thin copier of images. Printing and the headless run can then probably reuse the same surfaces. The wheel maps a negative vertical angle delta to zoomOut, a positive one to zoomIn, and ignores zero. A left click only does something when shownLevel is not zero, which means the graph is zoomed out past one page. It asks fractionAt for the record position under the point. fractionAt returns an optional, so a click outside the plotted area does nothing. Otherwise openAt goes to that page.

The view bar is five QToolButtons, each built on a QAction, placed in new rectangles along the bottom row to the left of the page controls. The three text buttons get 1600 twips so translated captions fit. Using actions rather than bare buttons gives me shortcuts, checkable state and test hooks in one object. I use WidgetWithChildrenShortcut so the keys only fire when the graph window has focus. The main channel view is Ctrl+1, all channels Ctrl+2 and whole record Ctrl+0. Zoom in and out use the standard ZoomIn and ZoomOut keys. I also bind Ctrl+= to zoom in, because plus usually needs shift.

The tooltip for the zoom actions can't reuse the caption, which is just a minus sign or a plus. I override those tooltips with the translated GraphViewTexts names and spell out "Ctrl+-" and "Ctrl++" by hand. The native string of a standard key may differ by platform or list several bindings.

The two view actions sit in an exclusive QActionGroup and call setView on the state. Zoom goes through GraphLanes, which presumably knows the allowed levels. Whole record is checkable and calls showWholeRecord. I don't trust the check marks to follow clicks, though. A wheel zoom, the command-line options or a click opening a page can all change the state without touching the actions. So showViewState runs on viewChanged and zoomChanged and sets each check from the state itself. It also schedules a repaint, because the image chosen in paintEvent depends on the view. It runs once at construction too, so a view set before the window opens shows correctly.

The header needs the new constructor, accessors for the five actions so tests can trigger them, and the GraphLanes member. The member is declared after the buttons to match the initializer order. Whoever builds FmGraph, probably the main form, must now pass the lanes. Tests should pin down several things. Triggering each action changes the state and the checks follow. A state change made elsewhere updates the checks. Wheel up and down zoom in and out. A click at level zero does nothing. A click on a zoomed view opens the page at that fraction. With lanes shown, the picture paints the lanes' surface.